Loading a saved print file only treats LF (with an optional CR before it) as a line end. A file written with CR-only line ends arrives as one long line cut to the collector's limit. Control bytes such as form feeds or escape characters pass straight into the preview, the text image and the mail. A file that is small on disk but opens a page on nearly every line can make the loaded document far larger than the file itself. The loader should accept CR LF, LF and CR alone as line ends, drop control characters other than tab, refuse files with an unreasonable number of pages, and keep memory use in proportion to the file.

Today the read loop in LoadOutputFile flushes only on '\n'. The flush lambda strips one trailing '\r', which handles CR LF. A bare CR is simply appended, so a Mac-style file becomes a single line. The cut flag lets the buffer grow to two bytes past kMaxScriptLine so that a CR sitting at the cut is not mistaken for text, and then stops appending. Every other byte, control characters included, goes to FromAnsi. There is no limit on pages, so only the 32 MB byte cap bounds the document. Each page carries its own lines, so a file with a line per page can grow far past that.

I'll make CR a line end in its own right and use an afterCr flag that survives across buffer reads, so the LF of a CR LF pair ends nothing. With that, the chop in flush, the cut flag and the off-by-one allowance are no longer needed. Appending simply stops at kMaxScriptLine. Bytes below 0x20 other than tab, and 0x7F, are dropped because they mean nothing in a script. After each flush in the read loop I check document.OpenedPages() against a new kMaxOutputFilePages of 10,000. Past that I clear the document and fail with a message naming the limit. The header comment explains the limit, noting that a large table report stays around 2,500 pages. Once the file is read, document.Squeeze() returns the slack.

The repeat check in flush reads the current fill page's lines as a QStringList through PageLines. Page lines are moving into a compact PageStore, so the check now goes through BodyLineCount and BodyLine. BodyLine walks the page from its start, but the repeated header run is short, so the cost should be small. Callers of MakeTextImage also gain an error out-parameter, and the mail paths in the CLI and TFormPrint report it.

Tests should cover these cases: CR LF, LF, and lone CR each give the same lines; CR CR LF gives one empty line and no extra one; a CR LF split across the 64 KB buffer boundary stays one line end; control bytes vanish while tab survives; long lines are cut at kMaxScriptLine; and a file that exceeds the page limit fails with a cleared document.